Breaking a long text into printed lines gets very slow as the text grows. A paragraph of a few hundred words, or one long unbroken string such as a thousand characters with no spaces, takes far longer to lay out than its size justifies, because measuring work grows much faster than the text does. Line breaking should cost roughly in proportion to the text. The resulting lines must stay exactly as they are today: cut after the last cut character that still fits, blanks trimmed from the rest, and words too long for a line split between characters.

Today AddLine works on a shrinking copy of the text. For each output line it starts at the last cut character of the whole remainder and walks backwards with rfind. At each candidate it converts the prefix up to that point to UTF-8 and asks Fits. In a long paragraph almost every candidate is far past the line width, so each line measures many prefixes that can each be nearly as long as the remainder. After placing a line it converts the rest back and forth, trims it with rt::Trim, and measures the whole rest once more to see whether it now fits. AddLineCutNoChar has the same problem from the other side. It grows a part one character at a time and measures each longer prefix, then measures the whole rest after each line. Both loops end up quadratic or worse in the length of the text.

The fix rests on one property: a text only gets wider when characters are added. Given that, the number of characters that fit from a given start can be found by search rather than by scanning. I'll add a const helper, FittingChars(chars, from, end), declared next to Fits. It doubles a trial length until a measurement fails or the end is passed, then bisects between the last length that fit and the first that did not. Each measurement is then at most about twice the fitting length, never the whole tail of the text. A plain bisection over the whole remainder would also be logarithmic in count, but its first probes would measure huge strings. That is why the search brackets by doubling first.

With the fitting length known, the cut is the last cut character at or before index from + fit - 1, found with one rfind. By monotonicity the prefix ending there fits, and no later cut character can fit, so the line is the same one the old search picked. If fit is zero, or the cut character found lies before from, there is no usable cut in this line. The rest then goes to AddLineCutNoChar, as before. When fit covers the whole remainder, the remainder is placed and the loop ends. This takes over the old "whole rest fits" check at no extra cost.

To avoid copying, I'll keep the converted text const and track the unplaced part as the range from to end. Trimming becomes moving from forward and end backward over blanks. For that I'll use a small IsBlank that treats space, tab, CR and LF as blank. That set should be checked against what rt::Trim removes, so the output does not change. Tabs are already replaced by spaces at the top of AddLine, so the set mainly guards CR and LF.

In AddLineCutNoChar every part takes max(1, FittingChars(...)) characters. This keeps the rule that a character wider than the whole line still gets a line of its own. The loop advances by n until the text is used up, and the final short part comes out naturally. The old extra whole-rest measurement goes away.

The existing cases in the line-cutting test must still pass unchanged, including the accented letters counted as one character each. I'll add two long inputs that show the new paths hold across many lines. One is "abcdefg " repeated 40 times, which should give 19 lines of two words each and then "abcdefg abcdefg" with the trailing blank trimmed. The other is 1000 'x' characters, which should give 62 lines of 16 and a last line of 8. Small helpers for repeating a string and building the expected line list will keep those cases readable.